The cookie value decoder keeps its own private copy of a helper that turns a hex digit into its value. The same job belongs with the URL percent-decoding code. Cookie decoding should use one shared helper so the two cannot drift apart, and its behaviour should stay the same.

Today decodedCookieValue calls a file-local hexValue in an anonymous namespace. For 0–9 and for a–f or A–F it returns the digit's value, and for anything else it returns -1. The caller checks that two characters follow the percent sign, reads both digits, and rejects the whole value with std::nullopt if either is negative. The URL header declares percentDecode, and that code probably does the same digit lookup. I'm adding a public hexDigitValue next to percentDecode with the same contract: either case, -1 otherwise. Then I'm deleting the local helper and its now-empty anonymous namespace and including platform/net/URL.h.

I'm keeping the cookie decoder's strictness rather than switching it to percentDecode. percentDecode keeps malformed escapes as they are, while cookie decoding must fail on them. Only the digit lookup is shared. The definition of hexDigitValue still needs writing in the URL source, and the URL code should probably use it as well. Tests should cover upper- and lower-case escapes decoding correctly, a non-hex digit returning std::nullopt, and a truncated trailing escape returning std::nullopt.